The tests that drive the simulator process each carry their own copy of the code that launches vextor-sim on ephemeral ports, reads the ports from its first line, targets a worker at it and shuts it down. The ROM tests also exercise the simulator and the CLI separately, and cover ground the process tests already cover. The ROM-saved document surviving a simulator restart, and the CLI's ROM commands (rom-save, rom-restore, sync, rom-boot) against a real simulator, should be covered in one place. That should come with a single shared way to run the simulator, so the process tests stay small and don't drift apart.

Right now the simulator process test has its own SimProcess struct, and the ROM store test has a near-identical Sim struct. Each starts vextor-sim with "--udp 0 --tcp 0", waits for the banner line, parses it with a regex and kills the process in the destructor. The process test hard-codes the SIM path and stops the simulator inline with terminate, waitForFinished and checks on exit status and code. The ROM store test wraps terminate, waitForFinished and an exit-code check in stop(), without the exit-status check. The ROM commands test also defines SIM and CLI paths and runs both binaries in its own toolAgainstSimulatorProcess. That is three launchers for one program, which is the duplication I want gone.

I'll move a single SimProcess into the shared harness header that the ROM tests already include, which I'm reaching here through romHarness.h. It gets a static program() for the path, plus start, target, stop and the kill-on-destruct. stop() should check NormalExit as well as exit code 0, so it keeps the strictness of the process test's inline check. The start regex only needs to match a prefix of the banner. Once that exists, the process test includes romHarness.h instead of workerHarness.h and qUdpThread.h, drops its local struct and SIM constant, and uses SimProcess::program() in initTestCase and badUsage. The per-file QProcess and QRegularExpression includes can go from the other tests. This file still uses both QProcess and QRegularExpression, and it will get them through the harness.

Since this test becomes the one place that runs the real simulator, it takes over the end-to-end ROM coverage. stateSurvivesRestart will also save a roughly 9000-byte pattern document into ROM slot 1 using RomWorker, with "--rom-busy 5 --rom-pages 4", so the busy wait and multi-page path are exercised. It then stops cleanly through sim.stop(). After a restart with "--rom-busy 0", a Sync status request must report the name "ROM1" and return the same bytes. The old explicit check that the state file exists is implied by the restart reading it back, so I can drop it. cliAgainstSimulator gains rom-save with --force and a comment, then rom-restore 2. That restore must write the document to stdout and "ROM2-from the tool" to stderr. After that, sync must print the same document. rom-restore 9 must return 1 with "ROM9: There is no data to be displayed.", and a bare rom-boot must be a usage error (64). To check stderr I'll have the cli lambda always capture both streams into shared out and err strings instead of using an optional out pointer.

Some tests overlap and can be folded. versionOption becomes a row of faultFlagsStillAnswer with a bSupported column: when the row is unsupported, a Version request must yield exactly "This application does not support the Hardware." and the test returns early. counterStreamFollowsStartRegister is covered by streamOptions, which already starts counter 2 and checks the 0x12 tag. I'll drop the "rate zero" badUsage row and add "--rom-busy -1" as a negative ROM busy time. I still need to confirm that vextor-sim rejects "--rom-busy -1" with exit code 64 before relying on that row.

Filling the test pattern inline is repetitive, so I'll use a patternBytes(size, seed) helper from the harness. I still need to check how it generates its bytes so that the 300-byte read-back comparison stays meaningful.

Elsewhere, the ROM store test loses its Sim struct along with slotStoreAndLoad, bootLoadsTheBootSlot and the process restart test. The ROM commands test loses toolAgainstSimulatorProcess, its SIM and CLI constants, and a few refusal rows that are redundant. The one tricky edge is timing. With a 5 ms busy time, the save has to finish before stop(), and runRom blocking until completion should handle that.